The superposer keeps a separate "draw YUV in place" flag next to the stored YUV layout, and both are set together when streaming starts. This duplicate state can fall out of step and adds clutter. The in-place decision should come from the stored YUV layout alone, with behaviour unchanged.

In StartStreaming, the YUV branch stores `yuv_` and sets `yuvInPlace_` to true. The RGB branch resets `yuv_` and sets the flag to false. Process then asks for a writable sample only when `yuvInPlace_` is set, and otherwise falls back to TransformFilter::Process. So the flag is true exactly when `yuv_` holds a layout, and it says nothing the optional does not already say. Keeping both means every future place that touches `yuv_` has to remember to update the flag too. I will drop the member and its comment from the header. Process will test `yuv_` directly, using the optional's boolean conversion.

Both values are written before streaming and read on the streaming thread, so the threading is the same as before. I still need to check that nothing else assigns or resets `yuv_` without the flag. If such code exists, the two values already disagree there and this change alters behaviour. While in the header, I will rewrap its long comment lines.

A test should pin down four things. A writable YUV sample goes downstream as the same sample, with only the text rectangle changed. A shared YUV sample is copied into the output sample. RGB input never takes the in-place path. Restarting streaming with the other format switches the path.